Copying the finished module matrix into the output record is slower than it needs to be. For every module, the inner loop divides and takes a remainder by 7 to find the packed byte and bit. The packed output should stay bit-for-bit identical, with seven modules per byte. Only the per-module cost should go down, because this runs for every module of every symbol.

CopyToRecord walks each row of the matrix and ORs the dark flag of module c into out[c / 7] at bit c % 7. Seven is not a power of two, so the divide and modulo cannot become a shift and a mask. In this hot inner loop they are probably compiled to a multiply-high with fix-ups. This fits the other encoder work that strips per-cell overhead, such as the branch-free plane building in the mask code. Since c only ever increases by one, I can carry a byte index and a bit index alongside c. The bit advances every step and wraps to zero at seven, and the byte advances on that wrap. This gives the same positions with no arithmetic on c.

Both counters reset at the start of every row, because they are declared in the for initialiser, so each row still starts at byte 0 bit 0. The last partial byte is handled the same way as before. The rowHeight assignment stays the same. A test should encode symbols of several sizes, including ones where size is a multiple of 7 and ones where it is not, and compare the packed modules against the c / 7, c % 7 mapping.